On a printer that speaks the second (DKR/ECF) command set, asking for the management report table fails. GetManagerReportTable refuses and reports that the branch is missing. The payment table already works there, so integrators who read report names on these printers get an error where the native printers give them a table. The report table should work on the second set too. It should have the same row layout as the native table, padded with blank rows to the usual count. Any malformed reply from the printer should be refused, and the caller's output should be left untouched.

GetManagerReportTable currently sends every non-native connection to DkrEcfBranchMissing. The native path builds rows through ReadEntryTable, and each row is a two-digit number, the name left-aligned to kEntryNameWidth, and a four-digit count. On the second set the printer gives this through two data queries. Query 13 "0" returns "n|name" pairs and query 2 "0" returns "n|count" pairs. There is no per-entry command like the native one. So I'll add a DkrEcfReadManagerReportTable next to DkrEcfReadPaymentTable, build the same layout myself, and pad to kEntries with "NN" plus blanks plus "0000".

Both replies go through SplitSkippingEmpty. An odd field count in either reply means a report is missing a field, and every later report would then land in the wrong column. I refuse that with ReplyOutOfShape instead of guessing. If there are fewer counts than names, each missing count is taken as 0, because the printer simply may not keep counts. A number outside 0..99 or a count outside 0..9999 would widen a row, so those are refused as well. The number of reports is capped at 30 and the loop also stops at kEntries. The output is only written when everything succeeds, and a refusal from either query returns its own code.

The configuration test that listed the report table among operations that send nothing on the second set has to lose that entry. The end-to-end case should expect 0 instead of 1. The emulator needs the two data queries registered so the integration test has data to read. Unit tests should cover: two reports, fewer counts than names, an empty table, a number with no name, a count of five digits, and a refused count query. In each failure case the output must stay "kept".